When the watched folder sits on a network or FUSE share, files written there from another machine are never picked up. The kernel tells this machine only about changes made through its own mount, so the watcher waits forever while the folder fills up. A watch on a share should still find and sort files that arrive from elsewhere, within a short and predictable delay. It should also warn once at start-up, whatever the output detail, that such files are found late and that only the settle time protects against a writer on another machine.

The watch loop starts with `rescan()`, then sleeps in `m_watch->wait` until the queue's next deadline, an event, the gate or the lease descriptor wakes it. Files reach `m_queue` only through events or that first rescan. `m_watch->share()` already tells me when the folder is on a share, and I expect it to return a name such as "FUSE". On such a folder the events cover only writes made through this machine's mount. A file written on the server side never produces one, so it is never touched, never settles and is never sieved.

The fix is to list the folder again at intervals, but only when `share()` is non-empty. Local file systems deliver events reliably, and polling them would cost work for nothing. I can't reuse `rescan()` for this. It asks `m_leases.takeMany` for leases on every name, which is far more than a periodic look needs. What I need is a cheap diff: keep the last listing, compare it with a fresh `m_watch->scan()`, and call `m_queue.touched(name, now, look)` for each file that is new or whose look has changed. That is exactly what an event would have done. A small helper can hold the previous listing, return the changes, and work out an interval from the settle time. For a 0.2 s settle I expect it to come out at 2 s. Tying the interval to the settle keeps the delay in proportion to what the user asked for.

For the plumbing, the watcher gets `m_nextListing` (an optional time point) and the listing state. `rescan()` seeds the listing from the names and looks it already gathered, then schedules the first relisting. In the loop I check whether `m_nextListing` has passed before collecting due files. I also fold it into the wait deadline with `std::min`, so the watcher wakes for the listing even when the queue is empty. After a run I push the next listing forward by one interval, so the folder is not listed again straight after being processed.

There are a few edge cases. A failed scan should just be skipped, with the next time already set, so one bad listing on a flaky share doesn't stop the watch. Names matching the ignores, and files the queue has set aside, must stay out of the listing. Otherwise they would be touched again and again. Files that vanish, including the ones the run just moved away, simply drop out of the next listing, and a diff that only reports new or changed files handles that on its own. Files written through the mount still arrive by event. If the listing also sees them, touching them again only refreshes their settle time, which is harmless.

The warning goes to stderr before the first rescan, even in quiet mode, because it explains why files arrive late and why a writer on another machine can lose its file early. I flush stdout first so the "Watching" line comes before it. The message escapes the source path and names the file system type and the interval.

The test should mount a FUSE pass-through over a "behind" folder and watch the mount with a short settle. It should write several files behind the mount and one through it, then expect all of them to be moved and sorted, and the warning to appear exactly once. It also needs root, /dev/fuse and the pass-through binary, and should skip when any of them is missing.